When a conversion reads its log from standard input and nothing arrives, Ctrl-C or a kill does nothing: the worker sits in a blocked read and never notices the stop request. The batch then hangs until the pipe closes. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) also bypasses the clean stop, so the run ends without the usual "no table written" handling. A stop request should end every job promptly, including one stuck waiting for input. All four of these signals should be handled the same way, and signals the caller chose to ignore should stay ignored.

Right now the stop flag is a file-local `std::atomic<int>` inside this interrupt module. Only SIGINT and SIGTERM get `OnStopSignal`, which stores the signal and sets both back to SIG_DFL, so a second press kills the process outright. Nothing outside this file sees the flag except through `StopSignal()`. The only place a conversion looks at it is `StoppingProgress`, which throws "interrupted; no table written" the next time progress is reported. That is enough while input comes from files. Now that "-" opens standard input as a stream, though, a worker can sit in `::read` on an empty pipe and never reach a progress callback.

I see two causes. First, the flag lives in the cli layer, so the reader layer cannot check it. I am moving it to a shared stop module that offers `RequestStop`, `StopSignal` and `ThrowIfStopped`, and the functions here forward to it. The new `StreamSource::Read` can then call `ThrowIfStopped` when `read` fails with EINTR, and `StoppingProgress` can call it too. I still need to confirm that `ThrowIfStopped` throws the same message as before. Second, a process-directed signal goes to whichever thread the kernel picks, so the blocked worker may never see EINTR. To fix that I am borrowing a second signal, SIGURG. It is ignored by default and means nothing in a program without sockets. It gets an empty handler, and `WakeThreads` sends it with `pthread_kill` to each worker. Polling with a timeout or a self-pipe would also work, but either would force every read through poll. A targeted EINTR leaves the file path alone.

For this to work, the wake handler has to be installed without SA_RESTART. Otherwise the kernel silently restarts the read and the handler achieves nothing. I need to check the flags `SetAction` sets. Unlike the stop signals, the wake signal is installed unconditionally, because ignoring it would defeat its purpose. Its previous action is saved and restored in the destructor alongside the others. The stop signals become an array of SIGINT, SIGTERM, SIGHUP and SIGQUIT with an array of saved actions. The rule that a signal inherited as SIG_IGN stays ignored still applies to each one, which matters under nohup. The handler resets all four to default, so a second signal of any kind still kills immediately.

Other parts have to change along with this. The batch runner has to collect a `pthread_t` for every worker it starts, and it probably needs to run all workers as pool threads rather than on the main thread, so that the main thread is free to wait and to call `WakeThreads` once a stop is seen. `StreamSource` needs the stop header.

Tests should pipe a stream that never writes, send SIGINT, and expect an exit by that signal with no table left behind. The same test should be repeated with SIGHUP and SIGQUIT. Another test should start the run with SIGHUP ignored and check that SIGHUP does not stop it. A further test should check that after the guard is destroyed, the SIGURG action and each stop signal's action match what they were before.